In the todo list, the completion column's header title can come out cut off in some languages. The column has a fixed width, and a longer translation does not fit. The title should always show in full in whatever language is in use, and the column should keep its usual width when the title is short.

Right now the TodoListView constructor sets the completion column to kCompletionWidth and nothing else. That constant was probably sized for the English title, so a longer translated title gets cut off. The reminders view has the same problem in ApplyColumnWidths. So I want one shared helper in ElidedText, ColumnTitleWidth. It reads the header's horizontal headerData for the section, measures it with the header's font metrics, and adds PM_HeaderMargin on both sides. Both views can then take std::max of their fixed width and that value. Keeping the fixed width as the floor means nothing gets narrower in languages where the title is short.

The helper has to cope with a header that has no model yet and return just the margins in that case. The title is read when the width is applied, so in the constructor it will probably not follow a later language change. A test should check that a long header title widens the column past kCompletionWidth and that a short one leaves the column at kCompletionWidth.